The RTF and text reader tests that read every corpus file repeat the same loop. Each one reads the bytes, tolerates files the reader refuses, reports any other exception against its path, and counts successes. A fix to that policy has to be made twice. I want one shared behaviour for both tests, with the same outcomes as today.

Right now ReadsEveryCorpusFile walks testing::FilesBelow(corpus, {".rtf"}). For each file it calls ReadRtfParagraphs(ReadFileBytes(path), path) and counts a success. A FileError counts as an acceptable refusal and is skipped silently. Any other std::exception raises ADD_FAILURE with the path and message. At the end it expects the count to be above zero. The text reader test is the same apart from the extension and the reader it calls. So the cause is plain duplication. I'll move the loop into the shared fixture helpers next to FilesBelow, so that helper file needs gtest, core/error.h and core/file_bytes.h. The helper takes the folder, the extensions and a callable that receives the bytes and the path. It returns the read count so each test keeps its own EXPECT_GT.

I'm keeping the assertion in the test rather than inside the helper. That keeps failure locations clear and lets a future caller demand a different threshold. ADD_FAILURE inside the helper still attributes each bad file to the running test. Edge cases stay as before. A missing corpus still skips. An empty match set returns 0 and fails the expectation. A FileError thrown by ReadFileBytes itself counts as a refusal. The existing corpus tests are the check, and they should behave identically.